Text drawn on a theme colour, such as a bar, a tab or the splash, can be unreadable today. Nothing decides whether the text should be dark or light, so some themes end up with poor contrast. The default yellow with white text is one example. The shell needs a way to pick black or white text for any "#rrggbb" background so that the text stays legible on every theme asset.

The colour-assets file holds the theme table and looks up colours, but it has no notion of how light a colour is. So nothing can choose the text colour for a background. I'll follow WCAG 2. First I compute the relative luminance of a "#rrggbb" string: parse each hex pair, linearise it with the 0.03928, 12.92 and 2.4-power curve, and weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. A fixed cut-off on luminance would be simpler, but comparing the actual ratio against black and against white picks whichever is truly better, and it gives the tests a number to check. Input that is not seven characters starting with '#' counts as black rather than throwing. Hex parsing accepts both cases. A tie goes to black.

Both functions go in the shell header, next to the colour declarations, so that callers can use them. The tests should pin down the anchors: black against white is 21, #777777 against white is about 4.48, and #edbf65 takes black. They should also check that, for every asset, the chosen text colour gives the best of the two ratios and that this best is at least 4.5.